The Applications page only knows about macOS-style ".app" bundles in /Applications and ~/Applications, so on Linux it finds nothing. When that happens it tells the user it looked in /Applications. Linux users install apps as AppImages and as Flatpaks, either per user or system-wide. Those apps, and the settings, caches and data they leave in the home folder, are never offered for cleanup. The page should list these applications with their size, version and icon, and find what each one left behind. It should then let the user uninstall them through the usual review and cleanup, as it already does for bundles.

Today AppUninstaller is built from a list of application folders, defaulting to defaultApplicationFolders(), and lists the ".app" bundles one level deep in each. It searches leftovers only in the twelve Library folders from leftoverLocations(). An InstalledApp carries a name, a bundle path, an identifier, a version, a size and a last-use date. It has no notion of how the application got there. On a Linux home none of this matches anything, so installedApps() comes back empty and the page shows its "No applications found" text about /Applications.

I want a Linux finder to sit beside the bundle scan rather than replace it. The header will include core/explorer/LinuxAppFinder.h and keep an optional LinuxAppFinder, built from LinuxAppFinder::Places. The finder does the discovery of AppImages, desktop entries and Flatpak installations. The uninstaller then measures what the finder found through a second inspect overload, so sizing and cancellation behave as they do for bundles. A default constructor uses the standard folders plus Places::standard(). The explicit constructor takes the folders and an optional Places. Tests can then pass an empty folder list and a fake home. The alternative would be to keep the single-argument constructor and have it probe Linux places implicitly. I'd rather avoid that, because tests could no longer point both scans at a controlled tree.

Removal differs by kind, so InstalledApp gains a Packaging enum: bundle, appImage, flatpakUser and flatpakSystem. An AppImage is a file plus possibly a desktop entry that should go with it, so I store desktopEntry. A Flatpak cannot just be trashed. Its candidate becomes a `flatpak uninstall` command, and the user and system installations need different invocations, which is why those two are separate cases. I also add icon and iconFile, so the page can draw the desktop entry's icon or a file found for it. bundleURL keeps its role as id() and now holds the AppImage path or the Flatpak "app/<id>" folder. The comments on name, bundleURL, installedApps() and candidates() need updating to say so.

Leftovers extend to .var/app, .config, .local/share, .cache and .local/state, appended after the Library folders. Matching by name in .config gets risky. A folder like "~/.config/Code" may belong to a distro-packaged application rather than to the AppImage being removed. So I add isOtherApplicationsName, which checks an entry against the names of applications installed some other way. Those names are read once into otherNames_, since reading them is probably costly. knownIdentifiers() also has to include the Flatpak IDs. Otherwise one Flatpak's identifier could look like an unknown prefix match for another's data.

The detail content has to tell the user that a Flatpak uninstall cannot be restored from the Trash, and the empty-page text should mention AppImages and Flatpaks. Both belong to the page-content code.

A test should build a fake home with one AppImage plus its desktop entry and a Flatpak in each installation, each with a leftover. It should check that all three are listed largest first, with names taken from the desktop entries. It should check that the Flatpak's detail shows its version, its identifier and the single ~/.var/app leftover, and that the command note appears. It should check that uninstalling stages exactly two candidates, one of which is a command removal.